ChildProcess tracks "started and not yet waited for" with two separate pieces of state: the process id and a waited flag. Every check has to consult both, and if they ever disagree we could signal or wait on a stale process id that may by then belong to another process. The lifecycle should rest on one piece of state that cannot drift.

Today `pid_` stays set after `WaitForChild` returns, and `waited_` is what stops `Kill`, `Wait` and the destructor from touching the old id again. `Start` has to remember to clear `waited_`, and the destructor repeats the same two-part guard that `Kill` already applies. The redundancy is the risk. Any path that sets one field without the other leaves us holding a reaped pid that the system may reuse. I'll drop the flag and reset `pid_` to -1 once the child is reaped, so `pid_ > 0` alone means "running and ours". `exit_code_` keeps the result of the last wait, and I'll document both fields in the header.

With that, the destructor can just call `Kill()` then `Wait()`, since both are no-ops once the child is reaped. I still need to confirm that `Start` assigns `pid_` only when the spawn succeeds. Tests should pin down four things: a second `Wait` returns the same exit code without blocking, `Kill` after `Wait` does nothing, destroying a waited-for object is harmless, and starting again after a wait works normally.